Two reader tests, the one checking that pictures follow the sound being heard and the one doing the same at twice the speed, each carry their own copy of the same check. Both walk the recorded pictures from a starting course time and require the heard position to be within an early and a late margin of each picture's time. The copies differ only in numbers, so any fix to the check has to be made twice and they can drift apart. I want the check written once and shared, with each test only giving its start time, margins and minimum count.

Right now `PicturesFollowTheSoundBeingHeard` and `AtTwiceTheSpeedPicturesFollowTheStretchedSound` each loop over `Recorder::Get().Video()`. They skip entries whose `time` is below a threshold (6000 or 12000) and assert that `heard` is not `INT_MIN`. They then expect `heard` to lie between `time - early` and `time + late`, with 40/60 in one test and 80/120 in the other. Each counts the checked pictures and expects at least 40 or 150. The code is the same apart from those constants, and the messages ("no sound heard at picture", "ahead of its sound", "behind its sound") are copied word for word.

I'll pull this into a free function next to the other helpers such as `FindJump`. It takes the video vector, the start time and the two margins, and returns how many pictures it checked. Returning the count lets each test keep its own `EXPECT_GE` on the minimum. I don't pass the minimum into the helper and check it there, because the tests' expectations stay readable in one line. The other option was to return an `AssertionResult` like the existing helper that ends in `AssertionSuccess`. That would fold all failures into one message, and I'd lose gtest's separate failure line per picture for the bounds.

One thing does change. gtest's `ASSERT_*` macros only work in functions returning void, so the not-`INT_MIN` check becomes `EXPECT_NE` inside the int-returning helper. A picture with no heard sound therefore no longer stops the test. The loop goes on, and the early-bound check on `INT_MIN` will also fail for that picture, giving an extra failure line. The test still fails, so I accept the noisier output. The counting rule stays the same: pictures at or after the start time are counted whether or not they pass.

Nothing outside this file should need to change. The twice-speed test keeps its `Contiguous(..., 0, 475)` check after the sync check. Both tests should keep failing in exactly the cases they fail today, on out-of-window pictures and on too few pictures after the start time. Only the early abort on a missing sound becomes a non-fatal failure.